Several source files have drifted from the project's formatting conventions. Local includes are out of alphabetical order, with "LiteralText.h" tacked on at the end and the Shared/ headers mixed in among others. Enum bodies and chained ternaries are written on one line. The files should match what the project formatter produces, so that formatter runs and reviews stop showing unrelated churn.

In this file the quoted local includes end with "LiteralText.h", after "Shared/SymbolIcon.h", and QSignalBlocker sits before QPushButton in the Qt block. RowDot's Ring enum is declared as one line. The nested ternary that picks the "ring" property string is also all on one line. None of this changes behaviour. It just disagrees with what the formatter emits: sorted include blocks, enumerators one per line, and the last branch of a chained conditional wrapped under its matching question mark. Moving "LiteralText.h" into alphabetical position is safe only if no header depends on being included after the others, which a plain include like this probably does not.

The same pattern appears in the sibling files, including the Dock view, ScrollCycleHUD, and several settings rows and tabs. I want them all in one pass rather than fixing this file alone, so a single formatter run brings everything in line. I won't hand-tune the wrapping beyond what the formatter produces, because any manual choice would be reverted next run. No behaviour test applies. The check that matters is that it still builds and that running the formatter again leaves these files untouched.